A song that comes with its own SoundFont cannot be played with it today: the loader installs exactly one SoundFont file. Songs should be able to lay their SoundFont over the user's, with the song's instruments taking precedence, while the user's choice stays the remembered one and is restored afterwards.

Right now SoundFontLoader::Use takes a single path, and the queued Request carries that one string. LoadChoice passes it to Synthesizer::Load wrapped in a one-element list, which suggests that Load already accepts several SoundFonts, so the missing piece is in the loader. I want Request to hold an ordered list with the lowest first, so that later entries are asked first for instruments. The single-path Use stays as a thin overload that wraps the path in a list, so existing callers need no change. Going back to the user's SoundFont alone is just another Use call with that one path, so no separate removal call is needed.

When there are several entries, the first one is the user's base. That is the entry RememberSoundFont saves and the one stored in inUse_, so a song's temporary SoundFont is never remembered and never named as in use. An empty list has no first element, so Use returns without queueing anything. Tests should pin down three things: a stacked load remembers and reports the first entry, an empty list is ignored, and a later single-path Use replaces the stack.